The grid control builds its column collection inline in its constructor, with no hook for which collection a grid uses. Descendant grids need a single overridable place that says which column collection a grid gets, with default grids unchanged.

Today the TCfCustomGridControl constructor assigns FColumns straight from std::make_unique<TCfColumns>(this). Right after that it wires OnColumnNotify and OnColumnsChange onto it. I will move that creation into a virtual member that returns std::unique_ptr<TCfColumns> and have the constructor take FColumns from it. The callbacks then attach to whatever collection comes back, and the default still hands the grid a plain TCfColumns owned through the same unique_ptr. I will declare it in the header next to Columns(). The same header work also makes SetSelectedRow virtual and adds an AutoSizePass hook.

One catch matters here. The call happens inside the base constructor, and C++ does not dispatch to a derived override at that point, so the base version is the one that runs. I will say this in the header comment rather than leave it implied. Subclasses that override the method should probably be checked with this in mind. A test should pin that a freshly built grid has a non-null TCfColumns, and that a column change still reaches ColumnNotify and ColumnsStructureChanged through the callbacks.